The keywatch end-to-end tests decide when started programs have finished recording themselves by guessing. They poll until a hoped-for count shows up and then sleep a fixed extra time, or they just sleep. When the count is zero, the helper only waits a short while and so cannot catch a start that is late. When a step is slow, a count can be short or a stray start can land on the next check. The tests should read the starts only once keywatch has settled, so that results no longer depend on timing.

Today the dispatch-table test and the session-gate test both go through StartsAfterSettling(expected). That helper gathers NewStarts() inside orvosim::WaitFor until it holds at least `expected` images. It allows 5000 ms when it expects something and 300 ms when it expects nothing, then sleeps 150 ms, drains once more and lowercases the result. MediaCentreStartsCarryChromeless has its own loop that waits for two start lines.

These waits are built on the answer the test hopes for. When a row expects no starts, the helper gives up after 300 ms plus 150 ms. A program that keywatch started and that records itself later then shows up under the next row, and the blame lands on the wrong input. When it expects one start but keywatch starts two, the second can miss the 150 ms window. So extra starts can slip past the check they belong to, and the tests can pass or fail depending on how busy the machine is.

The fix is to stop counting and ask the process itself. KeywatchProcess gets a Settle() call that returns true once every program keywatch has started has recorded itself. I only rely on it as that contract here; how it tracks those children is for that class to decide. I replace StartsAfterSettling with SettledStarts(keywatch). It calls Settle under EXPECT_TRUE and then reads NewStarts() once, lowercasing and inserting into a multiset as before. I drop the `expected` parameter, because any wait driven by the expected count carries the same bias. MediaCentreStartsCarryChromeless does ASSERT_TRUE(keywatch.Settle()) and then takes NewStartLines() in one read, which keeps the exact ASSERT_EQ on two lines meaningful. I could have kept the old helper and made its timeouts longer, but a longer sleep only moves the flake somewhere else and makes every empty case slow.

The zero-start case is the one to get right. In the locked-session part, SettledStarts must show that nothing was started, not merely that nothing arrived in a short window. Settle also has to work when keywatch has started nothing at all, as in an empty row, and not only in the check at creation, where the count is 1 under answer 2 for code 145. If Settle fails, SettledStarts still returns whatever was recorded and the EXPECT_TRUE reports the failure, so the row comparison still tells me something. Since rows now share no tolerance window, I add a SCOPED_TRACE with wparam and lparam to the dispatch loop. Then the Settle failure raised inside the helper is tied to its row too.

Other places have the same guessing and should move with this. The idle test replaces its counting loop with Settle. The creation-time adapter check replaces its Sleep(700). ActionsTest::Starts(count, timeout) becomes Starts() built on Settle and NewStartRecords(), so startsSeen_ goes away. The keyboard toggle test swaps Sleep(700) for Settle. Tests that do not measure starts also get sturdier. The stopped-service test checks with an unanswered SendMessageTimeoutW instead of sleeping, the Alt-key test posts a request behind the keys and waits for its code, and TearDown closes any keyboard window that a failed test left open.

The tests must keep their exact comparisons, including the multiset compare against row.starts, so that a late or extra start makes a row fail where it belongs. Settle returning false has to count as a failure and never pass quietly. The empty cases must still check for emptiness after settling, because that is now the only place where a stray start from keywatch can show up.